The meaning of an entry's checksum tag is spread across several places. The writer derives the tag from a cluster of booleans in a nested ternary. The reader has its own predicates over the tag. The builder keeps separate marker strings. Every new entry kind means editing all of these, and they can drift apart. Each kind's properties should be defined once and shared by writer, reader, builder and fuzzer.

Today EncodeDirectory takes the writer entry's checksummed, deflated, lzma, chained and x86Filtered flags and computes two things. It sets "checked" when any of checksummed, deflated or lzma holds. A nested ternary then picks the tag, with the deflated branch first and chained-with-x86 before plain chained. reserved0 gets the checksum only when checked, and reserved1 gets the tag or 0. The reader answers the same questions again through EntryHasChecksum, EntryIsLzma, EntryIsX86Filtered and the others. Nothing ties the two sides together except that they agree by hand, and booleans allow combinations that mean nothing. For example, chained alone still counts as unchecked here.

I'll replace the flags with a single entry kind. The encoder then looks up that kind's row for its checksummed flag and its tag. The reader, the fuzzer and the builder's stub-mark checks will consult the same row, including its coding, prefixSize, x86Filtered and readersMark. PackFile has to assign kinds instead of flags, and WriteSetup's savings count has to come from the row. Wherever chained entries get marked also needs a look. Tests should check that every kind round-trips. Each one must encode to the tag the old ternary gave, with the checksum written exactly when expected, and the reader must map that tag back to the same kind. Unknown tags should still be read as stored and unchecked.